Starting a channel is slow. Play decodes enough to fill the whole 4 s stream buffer before any sound comes out. Seeking into the middle of a long MP3 and pressing play therefore has a noticeable gap before the first sample.

Playback should instead start after only a short amount of decoding, with the rest of the buffer filled right after. The faster mixing that comes with this must not change what is heard: at full volume every WAVE format must play bit for bit, and at other volumes and pans it must be exactly the gain-scaled samples.

Today Play calls Refill when the buffer is not yet primed, and that fills all of it from the file before the buffer starts playing. The tests are written against that. Each one calls Play, then advances the capture output and calls Tick, and assumes the full 4 s is already in place. The benchmark's comment on the seek-to-first-sample case says the same: Play fills the 4 s buffer. Most of that latency is decoding audio that will not be heard for seconds.

The channel will instead prime about 200 ms of whole frames, with at least one frame and never more than the buffer size. It starts the buffer, then posts a queued call so the event loop's next turn fills the rest. I prefer this to leaving the rest for the refill timer because the timer's first firing comes an interval later. A queued call runs as soon as control returns to the loop, so the buffer reaches its full depth almost at once. The filled extent needs to be tracked, and ReleaseBuffer has to reset it. The rest fill also has to do nothing when the buffer was lost, is not primed, or is already full.

The existing tests have no event loop, so the posted fill would never run there. I'll give them a small helper that calls Play and then one Tick. It stands in for the prompt refill that brings the rest of the buffer, just as the tests already deliver every other tick. I still need to confirm that Tick fills the remaining span, and doesn't only top up behind the play cursor, when the buffer is only partly filled. Otherwise the helper would not reproduce the old state. Every existing Play call in the file moves to this helper, including both players in the two-mixer test.

One new test should pin down the quick start itself. A 5 s, 44.1 kHz, 16-bit stereo file gives 200 ms as 35280 bytes. After a bare Play the channel is playing, its filled extent is exactly 35280, and those bytes match the file. Every byte after them is still zero, and the position still reads 0. Then sending the posted MetaCall events has to bring the filled extent up to the buffer size with the whole buffer matching the file. One second of output heard after that must equal the file's first 44100 stereo frames. This needs the filled extent and buffer size exposed for the test, plus the QCoreApplication include.

The mixing side is being rewritten into per-format span kernels that fuse the gain with the 1/32768 or 1/128 scaling, plus a straight stereo clip pass. Because those factors are powers of two, the result should round exactly as before. I want a test that holds that exactly, with no tolerance. It covers 16- and 8-bit, mono and stereo, at volume 0 and pan 0, plus a few cases with attenuation and pan. The capture runs at 44100 with no resampling. For 600 ms, or 26460 frames, each output sample must equal the left or right gain from gainsFor times the source sample, using the mono sample for both sides. The capture is reset for each case, and a scoped trace names the format.

The silence-after-end test should keep passing through the helper as well. Once the rest is filled, the end mark and the 128 or zero padding must look as they did after a full prime. That is a useful check that the two-stage fill leaves nothing behind.